Every window backend, the SDL one and the scripted test one, keeps its own copy of the handler storage and of the close-once logic that runs the unload handler. They can drift apart. I want one shared definition of that behaviour, so each backend supplies only its own closing work.

Today SdlWindow and ScriptedWindow each implement SetHandlers, IsClosed and Close, and each holds its own handlers_ and closed_. Both Close bodies start the same way. They return if already closed, copy handlers_.unload before calling it because the handler may replace the handlers, set closed_, and then do backend work. For ScriptedWindow that work is hiding. For SdlWindow it is hiding and leaving full screen, probably along with more cleanup. I want a base class under Window that owns the handlers and the closed flag and makes SetHandlers, Close and IsClosed final. It calls a protected pure virtual OnClosed after the unload handler has run and closed_ is set, so the order stays as it is now. It also exposes a const Handlers() accessor, which SdlWindow already offered.

Both backends then derive from the base and drop their own fields and Close. Their uses of closed_ and handlers_ change to IsClosed() and Handlers(). These are in NeedsPresent, Present and ScriptedWindow's input helpers. Other users of handlers_ inside SdlWindow's source still need a look. Tests should pin down four things. A second Close does not run unload again. An unload handler that calls SetHandlers still works. IsClosed is true by the time OnClosed runs. The scripted window stops being visible.